The test that adds and removes project files on one thread while the debug worker steps on another is meant to be a ThreadSanitizer race check, but nothing makes the two actually overlap. The window thread may do all its rounds before, after or between steps, so the check can pass without exercising the race at all. A failed assertion on the main thread can also leave the window thread unjoined and abort the whole run. I want a test that provably overlaps every step with the window's changes and that fails cleanly rather than crashing.

Right now the window thread loops adding "/w/a.asm" and "/w/z.c", maps address 3 through AddressToLine, checks it lands on line 2 of "/w/main.c", and removes both files again. Meanwhile the main thread sets the PC to 0 and calls session.StepInto twenty times, waiting on settled() each time. The only link between the two is a wait for rounds to exceed zero at the end, which shows that the window ran at least once. It does not show that it ran while any step was in flight. On a fast machine the window could finish many rounds before the worker starts, or the scheduler could keep them apart, and ThreadSanitizer would then have nothing to report.

To force the overlap I'd use the fake API's fails hook, which is already called with the call's name. When it sees "StepInto" it can block the worker thread, so it records the current adds count and waits on a condition variable until the window has added its files again. The hook always returns false, so the step itself still succeeds. The window bumps adds under a mutex after each pair of AddFile calls and notifies. I count overlapped against alone so the test can require alone == 0 and overlapped >= 20. That way the test itself proves each step really met a fresh add. Sleeping or spinning in the test body would only make overlap likely, and this makes it certain. After join I call api.failNothing() so the hook and its captured references don't outlive the test.

The waits must not hang. If the window thread stops early because an add or remove fails, it breaks out of its loop and sets windowEnded under the mutex and notifies, and the wait predicate accepts that. The wait_for also has a 30-second bound as a backstop. Either way the step is then counted as alone, and the final check reports it.

The other problem is the asserts. An ASSERT_TRUE(settled()) failing on the main thread returns from the test body with the window thread still joinable, and the std::thread destructor then terminates the process. Asserts inside the window lambda only return from the lambda, which is survivable, but I'd rather treat both sides the same way. So I switch to EXPECT, with an explicit break when a step doesn't settle or a file change fails, and always reach done = true and join. The old ASSERT_GE on fileIndex guarded an index into files(). I fold that into one EXPECT_TRUE whose && short-circuits, so a negative index is never used to subscript.

The test should pin down three things. Every step overlaps at least one new add. The window's mapping still names main.c at line 2 while its files come and go. The worker still ends each step at PC 3 with no "warning" in the log and no messages.